Formatting a number into a NumberText always works out the long double that the text reads back as, even though the caller usually never uses it. This costs a decimal-to-extended conversion on every format, and a full parse for infinity. The value should only be computed when a caller actually needs it.

Today FormatNumberInto fills read_back eagerly. The general path calls DecimalToExtended(fifteen, exponent - 14) and applies the sign, and the infinity path runs ParseNumber over kInfinityText. The only consumer I know of is SweepLevel, and it passes the value on only when the next reduction takes the just-written piece as its left operand. So every format pays for a conversion that is often thrown away. I will instead keep the parts that are already at hand: the digits, the power-of-ten scale and the sign. Value() then does the single correctly rounded conversion on demand. This keeps the same rounding as before, rather than something cheaper but inexact.

Each path needs the right triple. Zero and NaN become the default, which reads as 0. Infinity becomes kTenTo15 - 1 at scale 998 - (kDigits - 1). The integer path becomes nearest at scale 0 with the sign. I should confirm that DecimalToExtended(0, 0) yields 0. SweepLevel must hold the ReadBack, call Value() only when last_value_known is set, and pass a pointer to that local. The header also needs cstdint. In the test, read_back can no longer be NaN, so it should assert that ParseNumber of the text equals read_back.Value() exactly.